Very large alpha pictures currently make the process touch memory across the whole width of every band they use, even when only a small area is drawn. A big, sparsely drawn mask can therefore cost a lot of resident memory. Such pictures should use memory only where they are actually drawn. They must still start fully transparent, including when memory freed by earlier pictures is reused.

Today `allocate` builds a plain `QImage` whose memory is never written. The `Picture` constructor then calls `FillLazily` with 0 for alpha pictures or `kWhite` for 32-bit ones, so each band of rows is cleared when it is first used. For a huge alpha picture, one small fill still clears a full-width band and touches all its pages. I want alpha pictures whose device size times 4 bytes reaches a threshold to come from `calloc` instead. Above that threshold glibc maps fresh zeroed pages, and pages then become resident only where they are drawn. For these pictures the band filling is unnecessary, because the image is already transparent.

I pass a `zeroed` flag to `allocate` and wrap the buffer in a `QImage` with a cleanup that calls `free`. A null result must still raise "out of memory". The constructor has to check that the sides are positive and within `kLargestSide` before it multiplies, so that `allocate` still reports bad sizes itself. 32-bit pictures keep the lazy white fill. The test should first free a freshly filled alpha picture, then check that a 3000 by 3000 alpha picture reads transparent at its corners and centre. It should also check that a drawn rectangle shows red while its neighbours stay transparent, and repeat this twice.